A rebuild rewrites the sector and length fields in the member tables of the packs it changes. Nothing checks whether such a table shares bytes with the pack directory, another pack's table, or a pack or member name. When they do, patching silently corrupts those other structures, and the next read sees a different directory. The rebuild should refuse these images before writing anything, and the error should name both overlapping things and their offsets.

Today read_fpack_directory walks the image and accepts tables and names wherever the records point. That includes a table inside the directory itself, or a name that lies in another pack's table. Reading such an image is fine, but writing into a table that aliases something else is not. I'll add check_fpack_patches next to the reader, taking one flag per pack. It collects every region the walk reads: the directory (pack_count × SECTOR_RECORD_SIZE), each pack name plus its terminating zero, each non-empty member table marked as patched or not, and each member name. It then uses the existing find_patch_overlap to find a pair. Packs with no members contribute no table, so flagging them patches nothing. I'll also declare FPACK_PACK_RULES (32-bit limit, count-terminated) for the rebuild.

Tests should pin down several things. The check passes when nothing is patched. It refuses a patched table that overlaps the directory, another table, or a name, and gives the exact message. The fuzzer should check the result against a brute-force pairwise overlap check.